When an existing delivery-note line is opened for editing, the user can still change its article: they can type a new code or open either article search, including the one for pending order lines. A stored line should keep its article. Only quantity, unit, reference and price should be editable. New lines must keep full article entry and search. Separately, a transferred note's status label shows "Traspasado" even though the transfer labels and date already say so. For a transferred note the label should show the normal status text, which is blank.

Today the line panel's visibility follows the line dataset's state through the stateChanged connection on lineas->dsLineas. Nothing there looks at whether the line is new or stored. So when Editar is triggered on a saved line, DBedtIdArticulo stays writable and sbBuscarArticulos and sbBuscarArticulosPedidos stay enabled. Changing the article of a stored line, especially one tied to an order line, would leave the note's data inconsistent. The status label has a related quirk. MostrarEstado swaps in a literal "Traspasado" instead of using TextoEstadoAlbaran(estado, false), which duplicates what lblTraspasado and the transfer date already show.

I want one place that sets the line edits for the current state. In Edit state it makes DBedtIdArticulo read-only and paints it grey with PintarGris. In every state it enables both search buttons only when the state is Insert. I call it from three places. The first is the stateChanged handler. The second is the dataChanged handler when the field is null, which happens when another note's lines load; I reshape that handler to return early for real field changes. The third is Editar's triggered signal, because other handling of that action may run after the state change and reset the widgets. Per-widget checks scattered through the existing handlers would be easier to get out of step.

Edge cases: the quantity edit, DBedtCantidadServida, must stay editable while editing. The function itself never clears the read-only flag on DBedtIdArticulo. Whatever makes the field writable again for an inserted line still needs a look, so that a new line after an edit can take an article. The returnPressed lookup already runs only in Insert, so it needs no change. For the label, I drop the special case and call TextoEstadoAlbaran(estado, false) directly. This probably gives an empty string for the transferred code, so the transfer labels carry that meaning on their own.

The header needs a declaration for the new method. Tests should check two things. After Editar on a stored pending-order line, DBedtIdArticulo is read-only, both search buttons are disabled, and DBedtCantidadServida is still writable. The transfer test should expect an empty lblEstado.